Two test files each carry their own copy of a small helper that counts strongly red pixels in an image. One spells it `Reddish` and the other `reddish`. The two bodies are identical, so they can drift apart silently. The tests should share one definition of "reddish", so that a change to the colour thresholds applies to both checks at once.

Right now the update-check test has a file-local `Reddish` in its anonymous namespace. It counts pixels whose red is above 160 and whose green and blue are both below 100. Another test file has a lowercase `reddish` with exactly the same body, and it sits next to helpers like `pixelsOf`. In `replyShowsAsText` the count is used to confirm that the message box label's own text is red, as opposed to the error icon. That check only means something if the thresholds match wherever "red" is asserted. I'll move the helper into a shared `Pixels.h` (plus an implementation, probably a small test-support source that the test targets need to link). I'll keep the lowercase name `reddish`, which matches the other file. Then both files include the header and drop their local copies. The build setup for both test executables still needs a look, to make sure the new source gets compiled into each.

Behaviour should stay exactly the same. The thresholds and the strict comparisons move over unchanged, and I'm not adding any new test. The existing assertions in `replyShowsAsText`, and the tooltip checks in the other file, are what pin down that the shared helper still counts the same pixels. I'm leaving `pixelsOf` where it is for now. It isn't duplicated here.